A window that is maximized right after it is shown, before the window manager has mapped and framed it, does not reliably come back to its normal bounds when it is later set back to the normal state. The restored size can be lost. Restoring from such an early maximize should give back the requested normal bounds, and the state round-trip tests should cover this case.

The States round-trip test always shows the window and waits until the placement reads back the normal bounds before it enters the state under test. So it never covers a maximize requested while the manager is still mapping the window. In that window, OnWindowEvent marks the pending size as Away, but GTK will not resend a gtk_window_resize it has already sent. The earlier request may have been ignored by a manager busy mapping or restoring, so the size never arrives. My fix has two parts. When the window comes back to normal, an Away pending size resets Asked to zero, because the earlier requests went unheeded and should count again. Each retry also resizes the GdkWindow directly, so the server gets the size even when GTK stays quiet. The kMaxAsked cap still bounds the retries.

The test needs a StateRow flag for this. With it set, the test calls gtk_widget_show alone, without the Show and WaitUntil steps, then maximizes at once and expects the normal bounds back. ServerMapped also needs to ask the X server about map_state, because GDK clears its withdrawn state before the manager has framed the window. Without that, Show may return too early, and the ordinary rows would not really wait for a mapped, framed window.